Every class that keeps per-instance state has to declare each field on the builder before finishing it and bind each field to the resulting class afterwards, as two separate steps. If one step is forgotten, a field ends up declared but never bound, or bound to the wrong class. The goal is a single step per class that registers it with its fields, so this mistake cannot be made, and every class with fields, PSListController included, should use it.

Right now registerListController calls gSpecifiers.declare(b) and gCells.declare(b) on the ClassBuilder. It adds the methods, calls b.finish() into gListController, and then binds each field to it. The Foundation classes (NSArray, NSString, NSURL, NSData and the rest) and UIColor repeat the same three steps. The steps only work if every field is both declared and bound against the same class. Nothing enforces that, so adding a field and forgetting its bind, or binding to the wrong Class, fails silently.

I'll add a variadic template, foundation::finishWithFields. It declares every field, finishes the builder, binds each field to the returned class and returns that class. Then each registration becomes one call. I chose a fold over the fields instead of putting declare inside the Field constructor. The reason is that fields are globals created before any ClassBuilder exists, so they can't declare themselves at that point. UIColor's "[4d]" type encoding has to move into the Field constructor so that declare(b) takes no extra arguments. Fields are declared after the methods are added, and I'm assuming that order doesn't matter. A test should check that gSpecifiers and gCells can be read and written on a PSListController instance.